Renaming a file in place must never replace whatever already stands at the new name. Today that promise holds on file systems that rename without replacing, and on those that refuse such a rename but let a second name be made. It does not hold on file systems that offer neither, such as exFAT or FAT reached through FUSE. There a profile rename can fail outright, or the check for letter case can misjudge the file. Renames on such drives should still refuse a taken name, including one held by a dangling symbolic link. A free name should be taken. A change of letter case alone should be taken as written.

At present RenameFileInPlace has two paths. The first is a rename that replaces nothing. When the file system refuses that, the fallback makes a second name for the file and then takes the first name away. The test switch RefuseRenamesWithoutReplacing is a bool, so the test loop covers only those two file systems. Nothing covers one that also refuses links, and that is what exFAT and FAT through FUSE do. RenameNotOffered and LinkNotOffered name the kinds of cause: EINVAL or ENOSYS for a refused rename, and EPERM, ENOSYS or EOPNOTSUPP for a refused link. On such a mount both ways fail, and the rename cannot happen at all.

A related problem is NamesOfOneFile. It compares device and inode to tell whether two spellings name one file. A FUSE case-insensitive file system numbers the file anew for each letter case it is asked about. So "cid.dat" against "Cid.dat" looks like two files, and the rename wrongly reports the name as taken. The fix is a fallback for when the inode check fails. If the names differ only in letter case, and the folder lists no entry spelled exactly as b, then b is a. I list the folder through openat on "." and readdir. If the listing itself fails, I answer "listed", which leans toward keeping the name as taken.

For the third file system I look at the new name again right before a plain rename. This cannot be made fully atomic. Something another program creates in the narrow window in between can be replaced, and the header comment states that window honestly instead of hiding it. I weighed just failing on such mounts instead. But a rename that works nearly always is better for users than one that never works.

The switch becomes an int enum with REFUSES_NOTHING, REFUSES_NOREPLACE and REFUSES_NOREPLACE_AND_LINKS. A BeforeEachChange hook runs between the look and the change, so a test can make the name taken at that moment. The profile screen test uses this to check that the entry stays open with "name exist" or "can not save". LockedFolderStateOf is exposed, probably so the fallback path can check the locked folder it works in.

In this file the loop runs over three named file systems, each with its own folder. The look at the name must use no-follow semantics. So I add a symlink to "nowhere" and expect CHANGE_NAME_TAKEN when renaming onto it. That pins down that a dangling link counts as a taken name on every path, and the link must still be listed afterwards. The existing checks stay in place: a taken name is refused, a free one is taken, a letter case change succeeds, a missing source fails, and the bytes of each file are unchanged.